The test checking that idle connection threads shrink down to the kept ones polls the thread count in a sleep loop until a deadline. That is crude and wastes time. Tests should be able to wait for the pool to shrink to a given size, with a timeout, and wake as soon as it does.

Right now IdleThreadsEndDownToTheKeptOnes releases its jobs and then spins while Threads() is above 2 and a 20s deadline has not passed, sleeping 5ms per pass. Each worker in Work() ends on its own idle timer and moves itself from threads_ to ended_ under the lock, but nothing tells an outside observer that this happened. Polling is the only option, and the loop swallows the timeout quietly: it just falls through to the count check.

I want a blocking wait on the pool itself. I'll add a mutable condition variable that Work() notifies with notify_all on its way out. A const method takes mutex_ and uses wait_for with a predicate of threads_.size() <= count, returning whether that predicate held. The predicate also covers the case where the pool is already small enough on entry, and it guards against spurious wakeups. Both the condition variable and mutex_ have to be mutable for the const method. The test then expects the wait to return true within 20s, and still checks that exactly 2 threads remain.